When the program is started a second time while it is already running, the running window should come to the front and take the keyboard focus. On Wayland it does not: the compositor refuses activation without a valid activation token. A second start from a launcher should reliably focus the existing window.

Today a later start calls askToShow with only a time bound. The first instance's onShowRequested takes no arguments, so showToUser has nothing to work with except un-minimizing, raise, activateWindow and QApplication::alert. On Wayland the compositor only honours activation that carries a token it issued. The desktop gives that token to the process it launched, which is the second start, not the running one. So the token has to be passed over the single-instance request. I extend askToShow with a token parameter that defaults to empty, and make onShowRequested receive the token. The empty default keeps existing callers working and covers starts that were given no token.

The wire format in SingleInstance's implementation has to carry the token. A request from an older sender, with no token in it, probably should decode to an empty one. main passes activationTokenOfThisStart() and hands the token to a shared bringForward helper. A Wayland test should pin that a token the compositor never issued brings nothing forward, while a token it did issue focuses the running window.